The scope produces noisy images in low light, and there is no way to ask for a cleaner view or photo. Users want a night mode that smooths the live view's noise over time, with a photo taken as several stills merged together, and a choice of how many stills.

This settings class already keeps the scope's live options (threshold, color filter, zoom) in relaxed atomics, each with a plain getter and setter. That way the UI thread can change a value while the capture or render side reads it, with no lock. Night mode is the same kind of setting, so I am adding it the same way. One atomic bool says whether night mode is on. One atomic int holds how many stills get merged into a photo, defaulting to 8. I want two separate fields rather than one, such as a frame count of zero meaning off. That keeps the live-view noise filtering independent of the burst size. It also lets the count survive when the user toggles the mode off and on.

Relaxed ordering is fine here, as it is for zoom. Each value stands alone, and a stale read for one frame does no harm. The setter does not clamp the count. A zero or negative value still needs handling wherever the burst is captured and merged. I should check whether the UI limits the range or whether clamping belongs here. The capture pipeline, the live-view filter and the UI controls all still need wiring to these accessors. A test should pin down the defaults (off, 8) and check that a set value reads back unchanged.